Window titles should show exactly the text the program sets. The application-wide display name set at start-up can make Qt add the program name to titles on some platforms. Dialogs and message boxes must still be titled "Vimo's Quilo Vorel", and a main window with no title should show that name.

Right now `RunProgram` calls `setApplicationDisplayName` with a title kept in an anonymous namespace. On some platforms, probably Linux desktops, Qt adds that display name to every top-level window title. The About dialog's title is itself built from `applicationDisplayName()` plus ": About", so it can end up carrying the name twice. `QtPlatform::AskWithMessageBox` also reads the display name for its caption, and the test main sets the same string by hand so those captions stay stable.

I'll drop the `setApplicationDisplayName` call and move the title into one shared header. It has to work as `QString(...)`, as `std::string(...)`, and directly as a QMessageBox title, so a plain constant character string is probably the simplest. The About dialog, the message box and the start-up error text all use it directly. `TFormVorel::SetTitle` needs a fallback for the empty case: an empty title currently shows the application name only because the display name is set, so it should use the application name instead. Once the display name is no longer set, the test main's own call is unnecessary, so it goes.

Tests should pin down three things:
- the About dialog's title is exactly the name followed by ": About";
- message boxes are captioned with the name;
- `SetTitle("")` gives the application name, while a non-empty title passes through unchanged.